The crew and weapon recognisers get their keyword tables through shared search tables. A caller has to build them, then ask for the sorted copies, and somebody has to clear them afterwards. When that order slips, a recogniser can quietly search stale or wrong keywords. An example is the weapon reader taking its sorted tables when it is constructed, whether or not the weapon table was built. Each recogniser should instead get its own crew or weapon tables, already in both search orders, in one step, with no shared state to prepare or clean up.

Today `BuildCrewSearchTable` and `BuildWeaponSearchTable` each call `ClearSearchTables`, then append rows to the global `SearchTable`. `SortedTables` calls `SortSearchTable(false)`, copies `SortedSearchTable` into `ByKey`, then does the same with `true` for `ByAbbrev`. The header comment says each recogniser builds its own table and leaves both globals empty. Nothing enforces that. `TWeaponListReader` sets `FTables` from `SortedTables()` in a member initialiser, so its keywords depend on what some earlier caller left in `SearchTable`.

I want the coupling gone. Each builder will fill a local `TSearchArray` and return it sorted both ways, as `CrewSearchTables` and `WeaponSearchTables`. A small helper in the anonymous namespace will do the two sorts. I could keep the globals and hide the build, sort and clear sequence behind one call, but the globals would stay mutable and shared for no gain. Returning values also makes the one-sort-per-recogniser rule hold by construction, since the reader keeps its tables as a const member.

This needs `SortSearchTable` to take the table it sorts and return the sorted copy instead of writing `SortedSearchTable`. That signature and its other callers still need a look. The crew reader and anything else that calls the old build or clear functions, or reads `SearchTable` directly, has to move over too. The header comment should describe tables that are returned rather than built into globals. While I'm here, `CrewSynonymKeys` can use `TextColumn` on the `Key` column, which should give the same keys in the same order.

The row contents must stay exactly as they are. Weapon rows carry `false` and accessory rows carry `true` with an empty abbreviation. Crew rows come from the hand guns first, then the synonyms. Tests should check that each function's `ByKey` and `ByAbbrev` hold the same rows in their two orders. They should also check that two calls give identical results, and that building crew tables after weapon tables (or the reverse) leaks no rows between them.